Right-clicking inside a detail block and choosing "Remove detailed data" does not act on that block. The command follows the selection, which usually still sits in the main sample where "Get detailed data" was chosen. Removal should take the block under the right click, including its info cells, and fall back to the selection only when the click is not on a block.

Today TableMouseLBMenu enables the remove item with the same `detail` flag it uses for "Get detailed data". RemoveDetailedData picks its block through SampledSelection on the current selection. So the prompt and the removal follow the selection, not the cell the user right-clicked. After getting detail from the main sample, the selection stays there, and a right click on the new detail block has no way to name that block. I want one shared helper that both the menu and RemoveDetailedData call, so the item is enabled exactly when the command would find a block.

The helper returns -1 when the table is not sampled or is in image view. Otherwise it walks the in-use blocks from the highest index down and tests the browse row and column (iBrowseRow and iBrowseCol, probably the last right-clicked cell). A cell counts if it is inside the data range or is one of the two info cells in the row just above the block's start, at iStartCol or iStartCol + 1. If no block matches, it falls back to SampledSelection. I declare it next to SampledSelection. The test should get detail from a selection in the main sample, then right-click a cell inside the detail block through the real mouse message. It should then check that the confirmation names that block and that removing it empties it.